AppCore takes its own ports struct. That struct repeats every field of the controller's ports and adds the engine setup and the replaced collaborators. Each new controller port then has to be copied over by hand in two places. AppCore should accept the controller's ports directly, with the engine setup and any test replacements passed alongside, so the two can't drift apart.

At present `AppCore::AppCore(CorePorts)` unpacks a `CorePorts` that mirrors `ControllerPorts` field by field (storage, scheduler, confirmation, sound, random, page, gameContext, openings, fileSaver), plus `replaced` and `engine`. It then rebuilds a `ControllerPorts`, inserting the `BuildCollaborators` lambda. That duplication is the problem: the field order differs (`replaced` and `engine` sit before `openings`), so every aggregate initializer has to track two layouts. I'll have AppCore take `ControllerPorts` by value, with `EngineSetup engine = {}` and `CollaboratorSeams replaced = {}` as trailing parameters. It fills in `ports.collaborators` itself and moves the ports into the controller. Anything the caller puts in `collaborators` gets overwritten, and the header comment should say so.

Every caller has to change: CoreRuntime passes `ports_.engine` as the second argument, and the benchmarks, review tests and training tests pass `EngineSetup` separately. In this test fixture, `build` should mirror the new signature with defaults. `start` should put the seams in the third argument and leave the `collaborators` slot empty. Existing tests should pin down that replaced seams still stand in for the real collaborators, and that without an engine factory the engine is reported unavailable.